The test helpers spell the byte-buffer type several ways. The temp-folder helpers use a raw `std::vector<std::uint8_t>`, while the picture builders declare their own alias. Tests should share one name for a byte buffer so that reading files, capturing streams and building fixtures all fit together without conversions or duplicate aliases.

Right now `ReadBytes` and `WriteBytes` in the temp-folder helper take and return `std::vector<std::uint8_t>` directly. The PCX/BMP builder header keeps its own `using Bytes` inside `testsupport`, and the stream-capture helpers also spell out the vector. Any test that includes several of these headers gets the same type under different spellings, and the alias lives only in the picture header. So I'm moving the alias into a shared `bytes.h`. Each helper header includes that instead of `<vector>`/`<cstdint>`, and these two functions switch their signatures to `Bytes`.

The bodies stay as they are. The range constructor from `istreambuf_iterator<char>` and the `reinterpret_cast` write work the same because `Bytes` is still the same vector type. The header's comment should now mention the whole-file reads and writes. Tests that still use the old names like `StreamBytes`, `MakeTileSet` and `TilePixel` will need updating to the current helper names, and I should check every includer still compiles.